When a write chain fails after it has opened the detector's write permission, the detector stays in write mode. The journal records only "Ошибка записи параметров!" and says nothing about that state. The offer to close a detector left open also appears only when the journal's last record for it is unfinished. A detector opened by another tool, or by a run killed before it recorded anything, is never offered. A full disk discovered only when the record is written is not asked about at all.

Wanted:
- A failed chain closes the permission straight away, or once the lost port returns.
- The record says whether the permission was closed.
- Any detector read open is offered closing once per selection.
- A record that cannot be saved prompts the usual question before anything is sent.

Today a chain that fails partway simply stops. The journal record gets "Ошибка записи параметров!" and the detector keeps register 1 at 0x0080. The only safety net is the offer on the next read. That offer is gated by a predicate built into the journal's constructor: it asks only when `store_->Newest(serial)` exists and is not finished. So a detector opened by another program, or one whose record was never written, is never offered closing. With no journal at all it is never offered either.

I want the failure path to close the permission itself, once it may be open. If the opening write was refused, as in the exception-4 case on register 1, nothing was opened, so nothing more goes out and the result stays "Ошибка #4". In every other case a Write6(addr, 1, 0) follows the failure. Its outcome is appended to the record's result: " — режим записи закрыт", or " — режим записи не закрыт: прибор не ответил" when the echo never comes. The log gets "Прибор:5  режим записи закрыт после ошибки записи". The journal needs to keep the result as the operation ended separately from what the closing adds, and it needs a way to be told the outcome. That means an optional bool through a new `ClosedAfterFailure`, where empty stands for "nothing to close".

A lost port is the awkward edge. Sending the closing into a dead line is pointless, so it is owed instead: it is logged as owed, sent first when the port comes back (before reading resumes), and owed only once. Other test files need updating for this. The settings tests now see a fourth frame, repeated at 9600 after a line change. The line-fault tests see the closing go out at once even when answers are late or come from address 9.

For the left-open offer, I drop the journal predicate rather than widen it. Nothing the journal knows is reliable about another tool's state. The read value of the permission is the truth. To avoid nagging, the offer is asked once per selection: stopping and reading again does not ask again, but selecting another device and coming back does. That is why the journal gets a `Selected()` hook. The "NotAskedAfterAFinishedRecord" case becomes "AskedAfterAFinishedRecord". A new test runs the same flow without a journal: No on the first read, Yes after reselection, and exactly one closing frame sent.

For the disk, `Proceed` only looks at the journal's state. The disk can fill between that look and the record. So `Began` becomes bool, and when its save fails and the question was not already asked in `Proceed`, it asks the same YesNoDefaultNo question then, at the owner `Proceed` was given, before any frame is sent. I split the dialog out of `Proceed` into `AskWithout` so both places share it, and track `asked_` so one operation never gets two boxes.

Tests should pin down several things. The exact write sequence and final permission state for a lost echo on the threshold, a refused threshold, and a refused opening. The result suffixes, and the log line or its absence. In the existing failed-chain cases, the closing as the frame before the journal's read. The disk question, asked for both answers, with no open record and an empty store. In the final operation, the question asked once only, when `Proceed` already asked and `Began` then also fails to record.